Several voxel-shape test fixtures each carry their own copy of the same setup and teardown: the dependency init, shape and physics world start-up, a named palette, a list of entities to destroy at the end, and helpers that build a positioned entity and a solid voxel shape. The global-illumination shape test is one of them. The copies drift in small ways, such as world versus local transforms, pivot handling and flag casts, and each new fixture repeats them again. I want these tests built on one common test world so that each fixture states only what is particular to it.

Today VoxelShapeGiTest is a plain testing::Test. It keeps its own entities array. SetUp initialises the voxel shape dependencies, Shapes and PhysicsWorld, and creates "gi_palette". TearDown waits for rebuilds, destroys the entities and shuts both systems down. make_node builds an entity and sets world position, orientation and size. make_shape then creates a shape on that entity with start_empty and no_physics, plus dynamic_body when asked. It writes every voxel as 1 except columns whose x index falls in [gap_begin, gap_end), and rebuilds. The character controller, voxel body and joint fixtures repeat nearly the same code under their own palette names, so I am moving it into a shared fixture in the voxel test helpers. It takes the palette name in its constructor and offers an entity builder and a solid-shape builder.

For this fixture that means a constructor passing "gi_palette" and no SetUp or TearDown overrides, since there is no extra manager to start. make_node becomes a call to the shared entity builder followed by get_node. make_shape asks for a solid shape with no_physics, plus dynamic_body if requested. It then only clears the gap voxels to 0 instead of writing every voxel, because the builder has already filled the grid. I no longer read get_dimensions back and loop over voxel_count(size). That is the size just given to the shape, so the count should match. The no_physics and dynamic_body flags need a u8 cast to match the builder's parameter, as the joint fixture does.

Two points still need checking. The old make_shape never set a pivot, but the shared builder probably applies a default pivot, since the controller fixture used to set 0 explicitly and now passes nothing. If that default differs from the shape's own default, the chunk boxes these GI tests check would shift. I also need start_empty to still be applied inside the builder. The controller and joint fixtures call destroy_entities() before shutting down their own manager and then call the base TearDown. So the base teardown must tolerate an entity list that is already emptied, and that needs a look. The entity name changes from "gi_shape", which nothing here should depend on.

No new test is needed. The existing GI tests passing with the same chunk results, for both the gapped and the dynamic cases, is the check that the solid fill, the cleared gap and the pivot stay as they were.